The screenshot mode captures only the main window's first result page, so the documentation has no picture of the name report window. The screenshot run should also save an image of the report for the first listed name, written to the output folder next to the main-page image. The report should use a fixed birth moment, so that the picture stays the same whatever day the screenshots are taken.

Today takeScreenshots fills in a surname if the field is empty, clicks generate, and after a 2500 ms timer flushes the result model and saves main-page0.png. Then it shuts the window down and quits. That timer callback is the natural place to add the report capture, because the result list is populated there and the first row exists. The lambda currently captures only window, save and app, so it also has to capture folder by value to build the output path. I can't reuse save, because that probably grabs the main window, while the report is a separate ReportWindow.

A report depends on the birth date and time, so before opening it I set the year, month, day, hour and minute combo boxes (组合框年1 and the others) to 2012-05-12 12:12 through setEditText. Each box is looked up with findChild and skipped if missing. The subject is the first row's text from rowText(0), converted by toGbk. I only proceed when that conversion succeeds and the result is non-empty, since the list could be empty. I open the report through the main window's nameCommands()->openReport, so it goes down the same path the UI uses. I call processEvents so it lays out before grab, write report-window.png, report a write failure on stderr, and close the report before shutdown. This needs the QComboBox, name_commands, qt_text and report_window includes. The check is that the image appears and stays identical across days.